Each report component currently decides which stored form properties it understands through long hand-written chains of name comparisons. A component that takes references or events must list the same names a second and third time in separate methods, so the lists can drift apart without anyone noticing. The rules for width, height and font inheritance are repeated per class, and the calc operation names are spelled out twice. I want each component to state, in one place, every property it reads and what kind each one is. Every form that loads today must load to exactly the same values.

Right now every component, whether a band, group, plain control, data text, calc, shape or memo, overrides setStoredProperty with an if/else ladder that converts values through the rp::toInt, toBool, toColor and toEnum helpers. Components that take references also override isReferenceProperty and setReference, and those with events override isEventProperty. Each property name is written in more than one place. In this file, TRpDBCalc::isReferenceProperty has to remember to fall back to TRpDBText's version, and setReference has to do the same again. Two local helpers, setGeometry and setOwnFont, hold the rules shared by TRpCustomControl and TRpMemo. Memo derives from TRpComponent and not from the custom control, so it cannot inherit those branches and has to call the helpers itself.

I want one property table per class. It starts from the parent's table and adds entries of different kinds: stored values bound to a member or setter, free-form handlers, families matched by prefix such as "Font", "Pen", "Brush" and "Frame", references, events, and names that are deliberately not published. Each table is a function-local static that chains to the base class's table, so lookups still follow the class hierarchy. A property's kind is then decided by the one entry that names it. I prefer this to keeping the virtuals and only tidying the ladders, because keeping them still leaves three lists per class that must agree. Enum values can be converted by the stored entry itself, through name tables shared with the rest of the reader, so the inline lists for Operation, Shape and Ruler go away. That also affects TRpDBCalc::setOperation. It should build "SUM(field)" by dropping the "rc" prefix from the shared operation name table, not from a second list kept here.

The odd cases have to survive exactly. For controls and memos, Left and Top are matched exactly, while Width and Height accept any case. That is why the shared placement entries here take Qt::CaseInsensitive, and the band passes Qt::CaseSensitive to keep its current exact matching. The first Font.* property on a component whose ParentFont is still true must copy the inherited font before changing it and then clear ParentFont. For a control, the inherited font comes from its band's effective font, or from the form's font when it has no band. TRpDBText must keep refusing AlignToBand even though its parent accepts it. ParentColor on a control is accepted and ignored. On a memo, Text is accepted and dropped, and Lines is split on newlines, with an empty value giving no lines. The band's Align returns true only for alTop.

Because memo and control share placement and font rules but not a base class, I will write one small template that builds those entries for any class with the right members. Both tables can then join it onto their own lists. That replaces setGeometry and setOwnFont, and the OperationNames list can go too.

Beyond this file, the new property header needs the table type, the entry builders and the shared enum name tables, including the calc operation names. Every component header needs properties() in place of the old overrides, and the form reader has to look names up through the table. Bands and groups get the same treatment. I still need to check other components, such as the report itself and the detail link, and update whatever else calls the old virtuals.

A test should load a form that sets every property each component accepts, using deliberately odd spellings like "width" and "HEIGHT". It should then check every resulting value: enums, colours, pen and brush fields, font styles, references resolved to the right objects, the calc's derived caption, and the memo's lines. It should also check that unpublished names such as AlignToBand on a data field are still refused.